The "Vérifier" entry in the main window's menu does nothing today, so there is no way to run a consistency check over the loaded offline data from the main window. It should open a check window that lists the problems it finds in the records and the data folder. The same window should come back if it is already open, and it should run the check again each time, because records or files may have changed in between. From a reported problem, the user should be able to jump to the browser for the record it names.

Today frmMain connects its reload, quit, export and web-link menu actions, but mnuVerifier has no handler. A verification window, frmVerification, exists in the offline check module and takes the OfflineContext. What is missing is the hookup. frmMain already has a pattern for secondary windows: about_ and itemExport_ are QPointer members, deleted in the destructor and created on demand. I'll add a QPointer<frmVerification> dataCheck_ the same way and delete it in the destructor. The window is created through ui::openSingle, which probably shows the window again if it already exists. If the window is already open, I call checkAgain() on it first so it never shows stale results. A fresh window probably runs its check when it is built, though that still needs a look.

For moving from a result to the record, frmVerification emits recordRequested with a RecordKind and a record number. I connect that signal to a new private method, showRecord. It reuses look(kind) to bring up the kind's browser, then asks the browser to selectRecord. If look returns null, it stops quietly. If selectRecord fails, it puts a status message through context_.showStatus giving the valid range from 1 to countOf(context_.data(), kind). This mirrors what showSpellBrowser already does for spells. I keep a separate, generic method instead of routing through showSpellBrowser, because the check covers every record kind, not only spells.

The header needs a forward declaration of frmVerification, the new member, and declarations for showDataCheck and showRecord. The .cpp includes frmVerification.h. Tests should pin down four things. Triggering the menu twice must leave a single window and must re-run the check. A requested record must select it in the right browser. A record number out of range must produce the status message, not a crash. Closing the check window first and then the main window must not double-delete, which the QPointer guards against.